HeaderBar spells out its full set of seven header buttons twice: once in the constructor to apply shared hover styling, and once in the destructor to remove itself as a listener. If a button is added or removed, one list can drift from the other. That could leave a stale listener or an unstyled button. The set should be defined in one place.

Right now the HeaderBar constructor loops over an initializer list holding &previousPresetButton, &nextPresetButton, &presetDisplay, &slotAButton, &slotBButton, &infoButton and &bypassButton. It sets fadeFillOnHover and hoverOutline on each. The destructor repeats the same seven pointers so it can call removeListener (this). Nothing enforces that the two lists match, so editing the header's buttons means remembering both places. I'll add a small private member in the header that returns a std::array<quor::ui::BarButton*, 7> in the order "<" to "BYP", and include <array>.

A fixed-size std::array works directly in a range-for and needs no allocation. It also makes the count explicit: adding an eighth button forces the size to be updated. I'd rather not keep a stored member array of pointers, because that adds state that has to be initialised after the buttons.

The three-button lightText loop covers a different subset, so it stays as it is. The order of the pointers matches today's lists. A test should check that every header button gets the hover styling and that listeners are removed on destruction.